The PCM24 sample helpers and the driver's shared-flag updates use GCC/Clang-only spellings: forced-inline attributes, `__builtin_memcpy`, and `__atomic` builtins. Because of this, the driver does not build with the Windows kernel toolchain's compiler. They should use portable or kernel-native forms, with the same inlining, memory ordering and sample results, so the driver builds with MSVC and still behaves the same.

Right now decodeSample, encodeSample and withChannelCount are marked `[[gnu::always_inline]] inline`, and the two sample helpers copy the 32-bit word with `__builtin_memcpy`. MSVC doesn't understand the GNU attribute and has no such builtin, so this header stops the build. I'll switch to FORCEINLINE, which the kernel headers already define for every compiler, and to std::memcpy. std::memcpy still compiles to a single unaligned load or store, so the arithmetic shift right by 8 and the left shift on encode don't change. That means the sign extension of the top 24 bits stays the same. The SSE2 and AVX2 helper files follow the same pattern. I'll also put the AVX2 feature query in the SSE2 file so the kernel headers never get compiled with AVX2 code generation.

The device class uses `__atomic` stores and exchanges for pipesRunning_ and midiSysExCarry_, and those become WriteUCharRelease, WriteULongRelease and InterlockedExchange. Ordering is still release or stronger. The exchange needs a LONG cast, and the carry value only has to round-trip through it. I should probably check that this header gets FORCEINLINE and `<cstring>` from its includes. Tests should confirm that decode and encode still round-trip negative and maximum 24-bit samples, and that every channel-count branch gives the same output as before.